The user field store reads every field value in the journal on first use. A big journal holds hundreds of thousands of values, but a page shows only a few groups, so that first read is slow and wastes memory. The store should read a group's values only when that group is first asked for.

Today LoadIfDue reads all of CUserFieldsTable and all of CFieldValuesTable together, and it marks the load done by resetting the optional m_path. The handlers AddField, RemoveField, SetValues and RemoveGroup do nothing until Loaded() is true. I will split the two reads. The fields are few, so they keep a deferred load, now tracked by a plain m_fieldsLoaded flag, and m_path becomes an ordinary string that is kept. Group() checks m_groups first. On a miss it opens a lease on m_path, selects only the rows with that id_record, and caches the result, even an empty one. A group with no values therefore comes back as an empty map, not null. Only group 0 still returns null.

SetValues must now skip any group that has not been read yet, because that group will pick up the change from the file when it is read. RemoveGroup can always erase the cached entry. LoadOnFirstUse resets m_fieldsLoaded. The test should pin down the timing. It reads group 7, then updates the file, then checks that group 8 shows the new value and group 7 keeps its cached value. It should also check that an unknown group comes back empty.